The message box interface takes its style as a bare int and returns a bare int. Callers have to remember magic numbers such as 305, or 2 for Cancel, and a comment in the header is the only place that explains what they mean. The message dialog's icon is also a plain int. Nothing stops a caller from mixing these numbers up. The style, the pressed-button result and the dialog icon should each be a named type that the compiler checks. The dialogs should look and answer exactly as they do today. Tests should pin down the buttons, icon, default button and answer for each kind of style.

Today the Qt implementation of MsgBox reads an int style. It masks the style with 7 to pick the button set and with 0x70 to pick the icon through IconOfStyle, which switches on 16, 32, 48 and 64. It tests bits 512 and 256 to choose the third or second button as the default. Each Choice carries an int code, 1 through 7, which is returned when that button is clicked. The button whose code is 2 becomes the escape button. If no button was clicked, the function returns 1 when the button set is 0 and 2 otherwise. The MessageDialog path checks that Icon is between 0 and 3 and then indexes the icons array with it.

The cause is simply that these are untyped ints. Their meaning lives in a header comment and in the literals scattered through the switch. I want a MsgBoxStyle enum for the style code and a MsgBoxButton enum for the result. The enumerator values should equal the old numbers, so existing codes keep their meaning. The test can then check that OKCancel | CautionIcon | SecondButtonDefault still equals 305. MessageDialog's Icon becomes a MessageDialogIcon enum.

Since MsgBoxStyle is an enum class, the masking needs explicit casts. Rather than spreading static_casts through the code, I'll add a small PartOf(style, mask) helper that keeps the enum type, and a Has(style, flag) for the default-button bits. With those, the switches can name MsgBoxStyle::OKCancel, StopIcon and the rest, and no literals are left except the masks. I could have given the enum bitwise operators for &, but the header only supplies operator|, and a local helper keeps the masking inside this file. For the choices, I'll declare one const Choice per button once and build each set from those. `using enum MsgBoxButton` keeps that short and removes the repeated caption and role triples, which are easy to get wrong. The escape button is then the one whose code is Cancel, and the no-click fallback compares the button part against MsgBoxStyle::OK.

On the icon path, the int range check turns into a cast of dialog.Icon to std::size_t, compared against std::size(icons). That needs <iterator>. It also ties the bound to the table itself instead of a hard-coded 3. An unsigned cast folds any negative value into the out-of-range case, though with an enum that should not come up. The mapping from Note, Caution, Stop and Question to array positions relies on the enumerator values 0 to 3 matching the order of the icons table. I need to keep that order aligned.

Several things must change along with this file. The Dialogs interface and the free MsgBox short form change their signatures. Every caller that passes int literals, such as the name-table confirmation code, and every scripted test double that overrides MsgBox needs updating. Any code comparing results against 2 or 6 needs a look. Existing tests that set d.Icon = 3 become MessageDialogIcon::Question.

The test should open a real QMessageBox for each row and check the set of button captions, the default button's caption and the icon. It should also cover the answer for a pressed button and for Escape. Rows should span all five multi-button sets plus OK alone, every icon plus none, and both default bits. The Escape row must show Escape mapping to Cancel. The third-default case with Yes/No/Cancel must show Cancel as the default.